The plain connection reader thread and the telnet reader thread each have their own copy of the wait-then-read loop, with the same retry and end-of-stream rules. Both threads should share one read behaviour so a later fix cannot reach only one of them.

Today `run_connection_reader` and `run_telnet_reader` both call `wait_for_source` with POLLIN, the close wake and the budget. On Closed they return quietly. On Ready they read, retry on EINTR, and go back to waiting on EAGAIN or EWOULDBLOCK. Any count of zero or less posts Disconnected "Disconnected". The only difference is that telnet uses `recv` with flags 0 and the other uses `::read`, which act the same on a socket. I will declare one helper next to `wait_for_source` and have both loops drive it. It returns `std::optional<std::size_t>` instead of an `ssize_t`, because the loops need three distinct results: nullopt when the close wake fires, 0 for end of stream, a failed wait or a read error, and otherwise the byte count. With that, `while (auto n = ...)` ends silently on nullopt and posts Disconnected on 0. The header needs `<optional>`.

Tests should pin down four things. A fired close wake ends the reader with no event. End of stream and read errors both post Disconnected. An EAGAIN goes back to waiting instead of disconnecting. The full count reaches `send_data` and `telnet_filter`.